Removing an item from a custom group in `io_performAction` is not protected against a slot index that lies outside the group's item list. If the index that `slotOfItem` reports for the item is stale or past the end, the erase runs out of bounds, and the erase notification names a slot that does not exist. Removal in that case should erase nothing and report no erased slot. Trailing placeholders should still be trimmed and reported as usual.

Today, for a Remove, `removed` is the optional slot returned by `slotOfItem(item, g)`. Inside `editItems` I erase at `*removed` whenever the optional holds a value, then call `noteSlotsErased(g, *removed, 1)`. Nothing checks that slot against the size of the vector. So if the lookup returns a slot at or past the end, the erase goes out of bounds, and the notification tells listeners about a slot that was never there. An item that isn't found is already handled, because the optional is simply empty.

I could keep the optional and add a bounds test next to it. I'd rather fold both cases into one value. I capture `group->count()` as `count` before the edit and use it as a past-the-end sentinel: a missing slot becomes `count`, and an Insert gets `count` too. One comparison then decides both paths. The erase runs only when `removed < items.size()`, and the erase notification fires only when `removed < count`. The placeholder trimming and its `noteSlotsErased(g, group->count(), dropped.size())` stay as they are. Tests should cover three removals: an item at a valid slot (it gets erased and notified), an item not in the group, and a lookup that yields an out-of-range slot. The last two should leave the items untouched apart from placeholder trimming, and send no single-slot erase notification.